When a modifier key such as Shift, Ctrl or Alt is pressed by itself, the key event hands the game no flag for that modifier. Game logic that checks modifiers on that press never sees it held. The modifier flags should include the key being pressed when that key is itself a modifier.

ModifiersOf currently builds the game's ModShift/ModCtrl/ModAlt mask purely from QKeyEvent::modifiers(). As I read it, the window system reports the modifier state as it was before the press. So when Shift itself goes down, modifiers() probably lacks ShiftModifier, and the game gets a Shift keydown with no Shift flag. Ctrl and Alt behave the same way. The simplest fix is local: OR each flag with a check of e.key() against Qt::Key_Shift, Key_Control or Key_Alt. I could instead track modifier state across events in FormMain, but that adds state and risks getting out of sync on focus loss. Release events need a look: the same expression would keep the flag set on a Shift release. That may or may not be wanted, and it depends on which handlers call this. Key_Meta and AltGr are left alone.

A test should send a bare Shift, Ctrl and Alt press and check the matching flag. It should also send a plain letter with Shift held to confirm nothing regresses. The test must build real QKeyEvents, so it needs a QApplication, run on the offscreen platform.